The verification scheduler threads the options, the memory budget and the progress tracker separately through every call, from verify_store down to verify_file. Those three are shared by every file of a store run and always travel together. They should be passed as one shared object. That makes the signatures shorter and keeps schedules from passing mismatched pieces.

Today verify_store builds a MemoryBudget and a ProgressTracker, then hands the options, both of those and the collector to verify_files. verify_files hands the same trio to verify_files_in_order and builds a FileJobs struct that holds them again. Each worker then forwards all three to verify_file. The header comment already calls the three the things "shared with whatever threads verify files". So they are really one concept, the run. I'll introduce a VerifyRun that holds a const reference to the options plus the budget and the tracker. verify_store constructs it once as a const local and passes it by const reference. Because the struct is const but holds references, the budget and tracker can still be used for mutable operations through it.

FileJobs shrinks to ScheduledFiles, which holds the run and the file list. verify_file reads run.options.progress and run.options.root, and passes run.tracker on. The headers drop their progress, memory_budget and options includes in favour of the new one. In the schedule file, before_item needs the hooks, which the new code reaches as run.hooks. I'll check that VerifyRun exposes hooks and not only options.hooks. The parallel schedule test constructs a VerifyRun inline from its options, budget and tracker. It should still show the same report count and text for each jobs value.